There is no way to watch or hear a stretch of the demo in slow motion while developing it. In BPM mode the song time always runs at the timer's speed. I want half- or quarter-speed playback, with sync and music slowed together from the current position, so fast transitions can be inspected.

Right now GetSongMilliseconds returns baseMilliseconds plus the timer's elapsed milliseconds unless paused, so BPM song time can only advance in real time. I plan to keep an integer slowdown divisor, defaulting to 1, and divide the elapsed part by it. If I only changed the divisor, the whole elapsed span since the last Start would be rescaled and the song time would jump, backward for a larger divisor and forward for a smaller one. So before switching, SetSlowdown folds the current song time into baseMilliseconds and restarts the timer. Only the time from that point on is slowed. A divisor of 0 or below becomes 1. Setting the same value returns early, and outside BPM mode it does nothing.

The music has to slow down with the sync. The dev clock passes the sync's divisor to the audio device and then realigns the music cursor. A test should check that changing the divisor partway through keeps the song time continuous. It should also check that time after the change advances at 1/divisor of the timer's rate.